The UTF-8 reader is getting vectorised forms of its decoder, and it reads bytes a piece at a time. The fuzzer currently never checks that these forms agree with the plain decoder. Arbitrary input could make them differ in the text they produce or in the UTF-8 evidence counts without anything catching it.

The fuzz entry point currently checks other readers and then returns. Meanwhile the UTF-8 decoding is being split into a plain form and vector forms (SSSE3, AVX2) that take ASCII and two- and three-byte windows whole. The reader also carries a cut character or a CR across piece boundaries. Those seams are where bugs hide, and a fuzzer finds byte patterns that hand-picked tests miss. So I want the fuzzer to compare the vector form against the plain decoder. The unit test compares against ICU instead.

I cap the level at 0 and decode the whole input in one piece (size + 1) to get the reference text and the valid and invalid counts. Then I cap the level at 2 and decode again with pieces of 3 and of 37 bytes. Each result must match the reference in text and in both counts. The 3-byte piece splits every four-byte sequence and many shorter ones. The 37-byte piece crosses window edges. I limit inputs to 4096 bytes to keep each run cheap. On a processor without AVX2 the cap only reaches the best level it has, which is still useful.